The build images engines only for the query option sets. The lists module (lunar month names and the choice lists), the almanac and the reverse lookup still start their script engines from scratch at each first call. Their program sets should be imaged in the build and restored from those images like the queries are.

Right now ReadList puts together the lists program set inside the function, calling ModulePrograms({ModuleId::kLists}) on every read, and then hands it to CallScript. Nothing outside the file can get at that set. The build's ImagedSets list therefore can't name it, and the test can't check that a list call gets its engine back from an image. I want one accessor, ListsPrograms, declared in the shared header that the almanac's and reverse lookup's accessors also go in. It returns a reference to a function-local static vector. Because the storage is static and lives for the whole process, the build tool, the test and ReadList all see the same program set. Building the vector on every call would rebuild it each time and hand out no stable reference.

ReadList then just calls ListsPrograms(). The imaging step has to list "the lists" with the other sets. The image test should call lists.monthNames twice in a thread together with the almanac and FindBirths. With images on, EnginesFromBuildImages should count two restores for each of the eleven sets.